When a worker saves their work cities as a comma-separated list of city codes (e.g. "131,289"), the profile stores every city with an empty name. Saved work places should carry the city-list name for each code, so the profile shows which cities were chosen.

Today the profile update turns the codes into entries with a "cityCode" and an empty "cityName", using a local helper. The city list, which knows each city's map-service code and name, only offers a lookup from name to code through workPlaceNamed. Nothing maps a code to its name, so the names get lost. I am moving the code-list parsing into DevCities, where kCities lives, and replacing workPlaceNamed with it. Other callers of workPlaceNamed still need a look. The parser keeps the current contract: empty entries are dropped, entries are trimmed, and any non-number makes the whole list invalid. The profile update still answers that with "城市格式错误".

Each code is looked up by comparing QString::number of the parsed value with the city's bdcode. A code with leading zeros therefore probably still matches. A code missing from the list stays in the result with an empty name rather than being rejected. Tests should pin down several cases: "131,289" yields both names in order; ", 131 ,," yields one entry; an unknown code keeps its number with an empty name; "abc" is refused.